Two helpers that work on a piece's turned mask, ResetMaskChannels and PieceDrawnParts, sit in the emboss-map code even though they are about the mask and the parts of it a piece draws. They belong with the other mask code, next to the quarter-turn and piece-bounds helpers, so mask work lives in one place. Their behaviour must not change.

Today ResetMaskChannels and PieceDrawnParts live beside FreeEmbossMap in the emboss-map code. The first clears channel 1 to zero and channel 2 to kNoLight across every pixel, returning early if the width is not positive or there are fewer than three bytes per pixel. The second gives one box of boxW+ww by boxH+ww for a plain piece, or four bands for a frame so drawing skips the empty middle. Both are mask and piece-box concerns, matching PieceRotatedBounds and TPieceBox in engine/mask_codes.h's source, so I am moving them there verbatim and widening the file's header comment to mention the drawn parts. I am not rewriting them or merging them into the rotation helpers; a plain move keeps the risk low.

What else needs care: the declarations probably have to move to engine/mask_codes.h, and I still need to check that kFrameBand, kNoLight and DibScanLine are visible from the mask file and that the emboss file still includes what it needs to call them. Tests should pin that outputs stay identical: the early return for narrow pixels or zero width, the channel values after a reset, and the four frame bands' origins and sizes against the single unframed box.